The file-local helpers in the download engine are named in snake_case: is_web_address, check_folder, same_file_key and unfinished. Everything around them, such as IsFinished, the engine's types and the Entry struct, uses a different style, and the curl transfer code has the same mismatch with host_and_port_of. The helpers should follow the same naming convention as the rest of the code, and the negated predicate should read as a question like IsFinished does. Behaviour must not change at all. This is purely for consistency and easier reading.

The anonymous namespace near the top of the engine file holds four small helpers. is_web_address checks the URL's prefix with starts_with_ascii_lower. check_folder takes the parent path of the target, falling back to "." when it is empty, and reports a DownloadFailure along with an errno value. same_file_key builds a canonical key from the weakly canonical folder and the file name as given. unfinished negates IsFinished. Their callers are add, which calls the first three, resume, which calls check_folder, and cancel_all, which calls unfinished. The comment on Entry::key also names same_file_key.

The only problem is the naming. These helpers are the snake_case exceptions in a file whose types are PascalCase, right next to IsFinished. The curl transfer file has the same issue with host_and_port_of, which where() calls twice. I am renaming them to IsWebAddress, CheckFolder, SameFileKey, IsUnfinished and HostAndPortOf. For the negation I choose IsUnfinished rather than a plain Unfinished, so it pairs with IsFinished and reads as a predicate at its call site in cancel_all. I considered inlining !IsFinished instead, but keeping the helper keeps the change a pure rename.

Every helper sits in an anonymous namespace, so the renames cannot leak across translation units or collide with anything outside their file. Inside each file I still need to check that no other function already uses the new names. starts_with_ascii_lower is a project function that this file does not define, so I leave it as it is. That may look inconsistent, but renaming it belongs to a separate change that touches its own definition and every caller.

Beyond the call sites I have to update the comment on Entry::key, which names same_file_key, so that it does not point to a name that no longer exists. I should search each file for any remaining reference, including in comments, and probably grep the whole project for the old spellings in case a test or a doc mentions them. Because the helpers are internal, no header or public API is affected. Function bodies, signatures apart from the name, and control flow all stay exactly as they are.

No new behaviour needs testing. The existing tests for add, resume, cancel_all and the transfer's where() should pass unchanged. Those tests cover refusal with kNotWebAddress, folder failures, same-target detection through the key, and the host-and-port fallback from the effective URL to the responder. If coverage is thin anywhere, a test that add refuses a non-http URL and one that cancel_all skips finished entries would confirm the renamed helpers are still wired in. A clean build is the main check.